The CDX index builder writes each B-tree node to the file on its own as soon as the node closes. Building a large index therefore makes one small write per node. Node output should go to the file in larger stretches of consecutive positions, so index builds run faster. The file contents must stay the same.

Right now the builder writes every node to the file as it closes. The header comment already says nodes are written in closing order, so the positions within one level rise from left to right, and every allocated position receives exactly one node. Node writes across all levels interleave, though, so each write is small and usually sits apart from the one before it. I want to collect nodes in a shared buffer and flush a run of consecutive positions as one write. That fits because every node is written once, and the only reads during the build are of the table's records, never of nodes already written. So nothing reads back a node while it sits in the buffer.

I am putting this in a reusable TNodeWriteBuffer under engine/index rather than inside the CDX builder, because other index formats can probably use it too. The builder gets a Nodes member, and every node write goes through it. Finish must flush whatever is still buffered. If a node arrives at a position that does not follow the current stretch, the buffer probably has to flush first. Tests should check that the finished file is byte-identical to one built with direct writes, including a tree with several levels and the case where the last stretch is only written at Finish.